A client pool is sized by the busiest moment it has seen, never shrinks while the client lives, and puts no limit on how many exchanges a lane runs at once. A burst of thousands of calls can open thousands of sockets and keep them, and hit the process's open-file limit. Responses are also never requested compressed, so large JSON bodies arrive uncompressed. Concurrency should be bounded by the open-file limit, with excess calls queued fairly. Idle pools should close their connections after a timeout each client can set. Compressed bodies should be requested and handed over decoded.

Today each lane gives every `Client` its own curl share as a pool. The pool keeps at least `min_pool_connections` (64) connections, plus `pool_connections_per_transfer` (4) for each transfer in flight at the busiest moment so far, and it lives as long as the client or any of its calls. Nothing limits how many transfers a lane starts. The header states that no "accept-encoding" is ever sent, and `checked_headers` drops only the seven names in `framing_headers`, so a caller's own "accept-encoding" goes out as given.

This is where the file-descriptor problem comes from. A burst makes the pool sized to the peak, every transfer holds a socket, and nothing hands those sockets back until the client dies. With many clients, or one large fan-out, the process runs into RLIMIT_NOFILE, and later opens fail far from the HTTP code. A fixed cap would be wrong on machines whose limit is much higher or lower, so I derive the lane capacity from the soft limit when the lanes are made. A quarter of it, split across the lanes, with at least 8 per lane. An "unlimited" soft limit counts as 1<<20 so the arithmetic stays finite. I expose the result as `max_connections_per_lane()`, next to `lane_count()`, so callers and tests can see it.

Calls beyond the cap wait on the lane in arrival order instead of failing. Their deadlines still run, because cancellation already aborts an exchange and a queued one just leaves the queue. Sizing the pool by peak is dropped. A pool keeps at most 64 connections once exchanges end, closing the one idle longest. When a lane runs full, it first closes the pools of other clients that sit idle. The bound I document is therefore "give or take" the idle connections of other clients' pools that still have an exchange in flight. I won't claim it is exact.

Idle closing has to happen without new traffic. That means the lane loop must wake on its own, so I cap the wait in curl_multi_poll (one second). Each pool gets an `idle_timeout` in `ClientOptions`, defaulting to `default_idle_timeout()`, 90 s. Tests cannot wait that long, so the default reads a millisecond override from the environment once per process. The module comment drops "kept as long as the client lives" and says pools close when idle.

For codings, I advertise only what the linked curl can decode (gzip, deflate, br, zstd as built) and read bodies decoded, whole or streamed. "accept-encoding" becomes client-owned, since a caller's list could invite a coding we cannot decode. `framing_headers` becomes `client_owned_headers` with eight entries, and the `Request::headers` comment changes to match. Once a body is decoded, the received "content-encoding" and "content-length" describe bytes the caller never sees, so `Head::headers` leaves them out. The limit in `max_error_body_bytes` probably should count decoded bytes, which I need to check in the read path.

Tests should pin several things. A server answering in each coding yields the plain body, whole and streamed, without those two headers in the head. A request carries our "accept-encoding" even when the caller passed one. Under a soft limit lowered to 512 before the lanes exist, and run in its own process because the capacity is fixed once, many concurrent calls all succeed. The server's most-open count stays within the computed bound. After the shortened idle timeout, the open connections fall to zero with no further calls. The test server needs open and peak connection counts and a hook to hold frames back.